The server never e-mails readers about their loans and holds: nothing warns them that a due date is near or has passed, or that a held copy is ready to collect. The library wants these notices sent automatically once it has configured its SMTP server. Bad mail settings must be reported loudly without stopping the desk.

The runtime header declares ServerRuntime. Today it owns the database pool, device tokens, the hasher and the ServerContext, and at startup it creates the first administrator, imports the seed catalogue and sets missing due dates, but it has nothing that sends mail. I am giving it a forward-declared NoticeService held in a unique_ptr, plus a private startNotices() that start() calls right after setMissingDueDates. The service is optional, so the pointer stays empty in two cases: when [notices] enabled is false, and when NoticeService::problem reports that the settings cannot send e-mail. In both cases I log the reason and keep serving. I chose this over failing start(), because a broken mail setup should not close the desk.

When the service does run, I point the context's copyKept hook at notices->wake(), so a copy kept for a hold wakes the service instead of waiting for the next scan. Because that lambda holds a raw pointer, the destructor must reset m_notices after the listener thread has quit. A test should check three things: with notices disabled, nothing starts and the "off" line is logged; with bad settings, the NOT STARTED line is logged and start() still succeeds; and when a copy is kept, the service wakes.